On the web build, two things go wrong today. A message box is put up over the picture, but the game keeps running under it instead of waiting until the player closes it, as it does on the desktop. Saving records is fire-and-forget: the page is asked to copy the records folder into the browser's storage, and the game reports the write as done whether or not the storage ever kept it. A refused or lost save should be reported as not written, and a save should never stall the game for long.

Right now message_box just calls the page's messageBox and returns at once, so the game loop carries on under the box. sys_files_changed asks the page to sync the records folder and returns void. Its callers, pf_replace_file and pf_rewrite_file, therefore report PF_WRITTEN even when the browser's storage later fails or never answers. The desktop version keeps nothing back either, but there the file system already holds what was synced, so that is correct there and wrong on the page.

I am changing sys_files_changed to return bool in the shared declaration. The desktop side returns true. The two write functions turn false into PF_NOT_WRITTEN. On the page I have to wait for the asynchronous storage write without blocking the browser, so I poll with emscripten_sleep, which needs Asyncify. A callback-based design would push asynchrony through every caller of the file functions. I add a page_records_state query and read its pending and kept values as 0 and 1. Any other value counts as not kept. The wait is capped at RECORD_WAIT_MS, 2000 ms, so a write that is cancelled silently or never answers counts as refused and cannot freeze play. The message box uses the same pattern: it polls page_message_open every POLL_MS until the box closes.

The page script has to gain messageOpen and recordsState, and recordsState must return a fresh pending state after each syncRecords call. Otherwise the loop could read a stale kept result from an earlier write. That part still needs a look. Tests should pin down three cases: a kept write yields PF_WRITTEN, a refused write yields PF_NOT_WRITTEN, and a storage that never answers gives up after the limit and reports not written.